A sweep's drawing can only show the vapour fraction, temperature or pressure, and always plots it against whichever spec varies. A user tracing a natural gas through a range of conditions cannot draw how the mixture's enthalpy, density or other molar properties change, or choose what goes on the horizontal axis, for example temperature during a PH sweep. The sweep should be able to plot a property of the flashed mixture as y and a chosen quantity as x. The axis label should carry the property's unit, and the drawn points should match the JSON rows exactly.

Today cmdSweep reads only y=, maps T, P or VF to result columns 2, 3 or 4, and throws for anything else. The x axis is implicitly the varying spec. So a user can neither plot a mixture property nor put temperature on x when the flash is specified by pressure and enthalpy. I'll let x= name T, P, VF or either spec of the flash, with the varying spec as the default. I'll let y= also name a mixture property, drawn from a fixed table of names and units: Enthalpy, Entropy, MolarVolume, MolarDensity, Gibbs, Helmholtz, InternalEnergy and ZFactor. The table marks density as the one reached through the molar volume, while the others add up over the phases by their fractions. A chosen property becomes an extra column with a header like "Enthalpy [kJ/kmol]". Error messages list the allowed names and echo the bad value through printable.

I prefer one column lookup shared by x and y over separate special cases, so the spec names and results resolve the same way on both axes. x cannot take a property. That keeps the default and the error plain, and it is probably enough for now. checkArguments must also accept "x".

The driver test should pin the end-to-end behaviour without hard-coding numbers I don't have. It runs three sweeps: the existing VF one, an enthalpy one, and a PH sweep with x=T and y=MolarDensity. For each sweep it finds that command's JSON in the output and rebuilds the polyline from the named fields of every row object. It then checks that the SVG contains exactly those points and that the y label appears as text. The density case tests both a non-default x and the "[kmol/m3]" label, and its x key "T [K]" confirms the result column's header is what gets used. The existing literal check on sweep.svg stays as a fixed anchor.